The choice and history screen objects expose their state as public fields, such as the choice list, the picture choice list, the history screen's shown page and hover zone. Any caller can reach in and change that state. It should be readable from outside but changeable only by its owner, so screen state cannot be corrupted from elsewhere.

Right now the narration code in Player::AnnounceChoice and Player::SpeakChoice reads choices.list.count and choices.list.captions directly. It loops over entries while they are below both count and kMaxChoices, and says or sends each caption. Other places touch the same fields: the wheel handler compares historyScreen.shownPage, the state dump reads list, pictureList, shownPage and hoverZone, and a reset test checks captions[0]. Since these are plain members, nothing stops any of these readers from writing to them.

I'm moving the data behind read-only accessors: list() and pictureList() on the choices object, and shownPage() and hoverZone() on the history screen. Every reader then calls the accessor. Behaviour must stay identical, including the bounds checks against count and kMaxChoices and the entry >= 0 guard in SpeakChoice. The accessors should probably return const references so the captions are not copied on every loop pass. Existing tests, such as the reset test and the state dump, should keep passing with only the syntax changed.